After the main window is resized, a picture of the view taken at once, before the display answers with the view window's own resize event, still has the old size or is drawn wrongly. The view's size, viewport and projection should follow the layout immediately, so such a picture matches one asked for explicitly at that size.

Today the view window, made by NKCreateViewWindow and embedded in a container widget, probably learns its size only from its own resize event. That event comes after the display answers. Until then, NKViewWindowSize, the viewport and the projection still describe the old size. A command like "toppm view.ppm" run straight after NKSetViewClientSize therefore records a stale picture. I could wait for the window's own event or flush events before rendering, but that ties commands to display timing. So I plan to declare NKFollowViewContainer(QWidget *pContainer), which takes each size the layout gives the container as it is given. It needs a forward declaration of QWidget. The main window will have to call it on the embedding widget. The implementation probably watches the container's resize events.

The test should set the client size, check that NKGetViewClientSize reports it, and take "toppm view.ppm". The picture must have the new width and height and match byte for byte a "toppm" asked explicitly for that size. It should run for more than one size, a landscape and a portrait one, so that a second resize is also followed.